Installing the factory presets gives them all nearly the same "createdAt", so the preset list (and the program numbers taken from it) is not in a fixed order from one computer to the next. The list should show the factory table's order, newest first, everywhere. Two more faults need fixing. Marking a favourite rewrites the file, so a preset whose text is not valid UTF-8 gets its bad characters replaced for good; such a file must be left untouched. Moving a user's preset aside can overwrite a file that another process creates at the same name while several installations run at once.

Today presetToJson stamps "createdAt" with the current time through toISO8601, and savePreset offers no way to pass a moment in. The installer writes every factory preset in one quick loop, so the stamps are equal or almost equal. The scan sorts favourites first and then newest first, so whatever decides between equal stamps decides the order, and that order varies. I will add an optional createdAtMillis to presetToJson and savePreset, where 0 means now, so existing callers behave as before. The installer can then give each preset a stamp 1 ms later than the one before, with the last stamped now. A strict, known order is better than leaning on the file-name tiebreak, because the tiebreak would put the presets in alphabetical order, not table order.

Taking a moment as input means I need a formatter that works on a given millisecond value: formatCreatedAt. It writes local date and time with milliseconds, then "Z" or a "+hh:mm"/"-hh:mm" offset. The offset has to be the one in force at that moment, not the one in force now, or a stamp on the other side of a daylight-saving change would be wrong. utcOffsetSecondsAt gets it by taking the local broken-down time for the moment, reading it as if it were UTC, and subtracting the moment. The header example, 03:30 at +02:00 on 2026-03-29, is the kind of switch-day case I want a test to cover, alongside zero-offset zones, which should come out with "Z".

For favourites, the cause is that setFavorite parses the file and writes the result back. Any bytes that fail UTF-8 decoding are already replacement characters in the parsed text, so the write makes that loss permanent. readPresetObject needs to report whether decoding was clean, which means I need my own decodeText rather than a plain UTF-8 conversion that gives no such signal. It reads UTF-16 when the bytes start with its byte-order mark. Otherwise it reads UTF-8, skipping a UTF-8 mark, and turns every invalid or truncated sequence into U+FFFD and sets clean to false. NUL bytes are also read as U+FFFD, probably so they cannot cut the string short. setFavorite then fails with notCleanTextMessage and leaves the file alone. Loading for playback still works, since damaged text only matters when we write. The installer's rename of the "name" member should also skip unclean files.

For moving aside, the present code checks target.exists() and then calls moveFileTo. Another process can create the target between those two steps, and moveFileTo may then replace that file. I will add moveFileWithoutReplacing, which does the rename in one file-system step that refuses an existing target. That means platform calls: Windows APIs on one side, probably link and unlink with errno checks on POSIX. It returns moved, targetExists or failed. The installer loop then moves on to the next "(user n)" name on targetExists, stops on failed, and gives up after a bounded number of tries rather than looping forever.

Elsewhere, writeFactoryPresets changes shape and an installation lock arrives. The remaining callers of readPresetObject keep working through the default arguments, but they still need a look.

Tests should check that stamps are strictly increasing in table order and that scanPresets lists the table reversed. setFavorite should refuse a file with invalid UTF-8 and leave its bytes unchanged. decodeText needs cases for marks, truncated sequences and NULs. moveFileWithoutReplacing should report targetExists and leave both files in place. formatCreatedAt and the offset should be checked across a daylight-saving change.